When a smaller size is requested, loaders that shrink by keeping every k-th row and pixel currently go all the way down to the requested size. Photographs then come out grainy, because their fine detail gets dropped. By default they should stop at several times the requested size and leave the rest to the caller's filter. A caller who prefers speed should still be able to let sampling go all the way.

Today every point-sampling loader (PNG, GIF, TIFF, Targa, SGI, PCX, PPM, PSD) takes its factor straight from ShrinkFactor. That factor is the largest one that still fits the requested size, so the whole reduction is done by dropping rows and pixels, and that aliases. I want a separate SamplingFactor that divides ShrinkFactor by a margin, 4 unless set, with a floor of 1. The loaders then keep about four times the requested size, and SetSamplingMargin(1) restores the full factor. The loaders keep their own adjustments applied afterwards: PNG Adam7 snaps to 8/4/2/1, and GIF interlaced rounds down to a multiple of 8 (or 4/2/1 below that). So these stay consistent with the smaller factor. The margin setter clamps 0 up to 1.

The existing exact-k tests, this PNG one plus the TIFF and shared LoadAsked helpers, need SetSamplingMargin(1) to keep checking each k. I am also adding a default-margin check that the width is 32 / max(k/4, 1).